The list of cases waiting for room to merge lives in one process-wide global. It is not tied to the workspace that is open. That makes it different from the other per-workspace state, such as unsaved cases, left versions and noted content versions, which is moving to live with the open workspace. Moving a waiting list to another workspace currently means moving it wholesale in and out of that global. The waiting cases should belong to the open workspace's session, the same as the rest of its state. The existing take, put, copy and query behaviour must stay the same.

Right now this file keeps a single `CasesWaitingForRoom g_waiting`, guarded by `g_waitingLock`. Every entry point reads or writes `g_waiting.cases` directly. That covers `StopWaiting`, `PlaceHeldCards`, `MergeWaitingCases`, `WaitForRoom`, `HoldContinuation`, `UpdateHeldContinuation`, the `Waits*`/`Holds*` queries, `MergeAgainWhereRoomIsMade` and the copy function. `TakeCasesWaitingForRoom` builds a new shared object by moving the global and then resets it. `PutCasesWaitingForRoom` moves a handed-in object back into the global, or clears it when given null. So the list is effectively per-process, and switching workspaces means shuttling it through that global.

The unsaved-cases file, the left-versions file and the content-versions file are all being moved onto `TheWorkspaceSession()` from `workspace_session.h`. Each gets a small accessor that returns the session's member, and each keeps its own mutex. The waiting list should follow that pattern so all per-workspace state has one owner. I plan to add a `Waiting()` accessor that returns `TheWorkspaceSession().waiting->cases`. I keep `g_waitingLock` as the guard and say so in the accessor's comment. The session presumably holds a `shared_ptr<CasesWaitingForRoom>`, going by the `->` access. I still need to confirm how `workspace_session.h` declares that member and when it is constructed.

Since the session owns the object, the take/put pair now works on the `cases` vector rather than replacing the whole struct. Take creates a fresh object and swaps its cases with the session's under the lock. That leaves the session holding an empty vector, which matches the old move-then-reset behaviour. I allocate before taking the lock, so the allocation does not happen while the lock is held. Put assigns the handed-in cases, or an empty vector, into `Waiting()` and still resets `g_mergePosted`. The session probably needs a way to create its `waiting` member, so I add `NewCasesWaitingForRoom()`, which returns `make_shared<CasesWaitingForRoom>()`. That is probably because `CasesWaitingForRoom` is only complete in this file. I could instead have the session reach into this file's global, but that would keep two owners, which is exactly what the other files are moving away from.

Everything else is a mechanical swap of `g_waiting.cases` for `Waiting()`. In `HoldContinuation`, which uses the vector several times, I bind it to a local reference once. The `std::any_of` calls over the whole vector become `std::ranges::any_of(Waiting(), …)`, which reads better with an accessor than calling it twice for begin and end. The inner `any_of` over `held` stays as it is.

Edge cases: `Waiting()` dereferences the session's pointer, so the session must never have a null `waiting` while these functions can run. That includes the posted `MergeWaitingCases` task. I need to check that workspace teardown and setup keep the member non-null, or that no task survives across a switch. `g_mergePosted` stays a process-wide atomic. Put already resets it, and that still seems correct because only one workspace is open at a time. Lock order does not change: `MergeWaitingCases` still takes `g_caseStoreLock` before `g_waitingLock`.

A test should check the following. Take returns the cases that were waiting and leaves nothing waiting afterwards. Put restores them, so that `WaitsForRoomToMerge` and `HoldsContinuation` see them again. Put with null clears the list. After a put, `MergeAgainWhereRoomIsMade` posts a merge again even if one was posted before. It should also check that held continuations survive a take/put round trip.